The find box only centres the object you type, and that is all it does. It does not remember what you looked for. It gives no way to open the object's information card. Cards cannot start View > Follow on their object. Typing a town finds nothing useful.

Wanted:
- An empty, focused find box lists your recent finds, newest first, each name once. Choosing one finds it again.
- Shift+Enter opens the found object's card.
- Cards get a Follow button.
- Finding a place asks whether to move the observer there. Yes updates the location, time zone and status bar.

Today the main frame builds a CardActions inline in its ObjectsPicked handler. It sets a Plot action for the altitude plot and, only when the telescope is connected, a SlewTo action. It then calls ShowObjectsUnderPointer. The find box is constructed with nothing but a redraw callback, so it has no way to open a card or to tell the frame that the observer moved. CInfoCard can offer the altitude plot and a slew, and nothing else. That leaves Follow reachable only through the menu on whatever is already selected.

I'll move the action-building into a frame method, ObjectCardActions. Picking and finding then open cards with the same actions, and I add a Follow action to that set. I won't keep widening CFindBox's constructor one callback at a time. Instead I'll pass it a small struct of callbacks: Redraw, PlaceChanged (which refreshes the panes) and OpenCard (which calls a new ShowObjectCard).

ShowObjectCard should reuse the pick path rather than duplicate the dialog switch. I'll factor the loop into ShowCards over pick steps and map an object to its step with CardStepOf. Constellations and planet moons have no card, so that mapping returns nothing for them. Comet and minor-planet cards offer only Follow, not plot or slew.

For Follow, I considered just selecting the object and triggering ID_VIEW_FOLLOW, but that couples the card to menu state. A CSkyView::Follow is cleaner. It sets the selection, clears Following and calls StartFollowing. If that fails, for example because the object is under the horizon, it restores the previous selection and following state and shows the under-horizon message. If it succeeds, the frame updates command states so the Follow action shows as checked.

Matches for places carry no sky object, so FindMatch's Object becomes optional. The existing Betelgeuse test must assert that Object is set before dereferencing it.

The history stores the canonical found name, not the typed text. Typing "betelguese" and later "BETELGEUSE" must leave Betelgeuse once, at the front. Choosing an entry from the drop-down moves it to the front again. Choosing a history row must not leave stale matches: while the list shows history, Matches() is empty.

For the tests, cards and question boxes run modally through exec, which blocks the test. I'll add an OnModal helper: a QTimer polling QApplication::activeModalWidget every 10 ms that records the window title and runs a handler.

The tests pin down four behaviours:
- **History:** three finds leave FindHistory as Betelgeuse then Rigel. Reopening the empty box lists those rows. Choosing the second row finds Rigel, selects it and moves it to the front.
- **Follow from the box:** Shift+Enter on "saturn" opens a CInfoCard titled Saturn. Clicking FollowButton selects Saturn, sets Run.Following to kFollowingSelected and checks the Follow action. Triggering ID_VIEW_FOLLOW then stops following.
- **Card from the drop-down:** Shift+Enter on a drop-down row for "vega" opens Vega's card. OK there leaves the selection alone, though Vega still enters the history.
- **Places:** "Tokyo" matches with kind "place" and asks "Set the observer to Japan:Tokyo?". No leaves the location as it was. Yes sets Japan:Tokyo, Asia/Tokyo, latitude 35, E, and updates the place pane label.